The floor accepts any drag that carries URLs or text, so dropping plain text or a remote link is taken and then silently does nothing. The floor should accept only drags that name a local file and visibly refuse everything else, so users are not misled.

Right now FloorDropDelegate::validateDrop returns true whenever the mime data has URLs or text. That is far too generous. A web link, a snippet of text, or URLs with no local path all pass validation, yet nothing on the drop side can do anything with them, so the drag looks accepted and then vanishes. The check should ask the same question the drop itself asks: does this data name a local file?

DroppedURLReader already turns QMimeData into the usable local entries, so I would rather validate with DroppedURLReader::read(data) and accept only when the result is non-empty than write a second, slightly different filter that could drift out of step. It probably drops non-file URLs, and I should confirm how it treats text that happens to be a path. A test should pin down three things: a drag of local files is accepted, a text-only drag is refused, and a drag of remote URLs is refused.